The test of failed opens also binds a Unix domain socket named "socket" in the working directory and expects a specific Windows code when opening it. That setup depends on the host allowing socket files there, so the test is fragile. Keep the test checking only the cases that hold everywhere, with no socket setup.

FailedOpensLeaveTheirCodes currently unlinks and creates a self-referencing "loop" symlink. It also opens an AF_UNIX stream socket, binds it to "socket", and asserts that bind returns 0. It then expects opening "socket" to leave code 55, alongside the loop, "/", "/proc/self/exe/x" and 300-character-name cases. Because the bind is an ASSERT, a host that refuses a socket file in the working directory aborts the whole test. That skips every other case and leaves the "loop" symlink behind. The socket case probably also depends on the host more than the others do.

I could fall back to GTEST_SKIP when bind fails, or bind under a temporary directory. Both keep machinery around for one mapping that the errno table test likely covers already. I'd rather drop the socket case entirely. That means removing the socket, bind, close and unlink calls and the socket entry in opens. The sys/socket.h, sys/un.h and fcntl.h includes then go too, though I still need to check that nothing else in the file uses fcntl.h. The test should still pin 1921 for the loop, 5 for "/", 3 for "/proc/self/exe/x" and 206 for the long name.